The command-line tool can show paths, generate the files and validate them. Two jobs still need the graphical screens. The first is viewing which accounting entities (EMPRESA) are linked to which SIGA code (CODAUDESP), and setting or clearing that link. The second is producing the PDF error report from the installation's latest LOG_ERROS.XML. Scripts and unattended runs cannot do either. The CLI should list and edit the entity-to-SIGA mapping for a given installation and write the error report to a PDF. Generation should also be able to save its error report as a PDF in the same run.

Today main builds a CLI11 app with subcommands for paths (caminhos), generation (gerar) and validation (validar). After parsing, it dispatches to comandoCaminhos, cli::comandoGerar or cli::comandoValidar. Any std::exception during that is reported as "Erro: …" on stderr with exit code 2. Nothing in the CLI reaches the entity-to-CODAUDESP relationship or the error-report PDF. An operator automating the monthly run still has to open the GUI to fix a missing SIGA code or to get the report.

I'll add two subcommands in the same style as the existing ones and keep main as thin wiring. "entidades" takes --instalacao, pointing at the folder with orla.ini, and a repeatable --definir EMPRESA=CODAUDESP. With no definitions it only lists. An empty code after the equals sign clears the link. I use expected(1, -1) so several pairs can follow a single --definir. That fits setting many entities at once better than a separate subcommand per action. "relatorio-erros" takes the same --instalacao and a required positional ARQUIVO for the output PDF. Making ARQUIVO required lets CLI11 reject a missing path before any work is done. For gerar I add a --relatorio option on og so one run can both generate and save the report. That saves a second call that would have to re-read LOG_ERROS.XML.

The real logic belongs in cli::comandoEntidades and cli::comandoRelatorioErros, declared in new headers entidades.h and relatorio.h that main includes. The option struct for gerar needs a relatorio field. comandoGerar has to write the PDF when that field is set, probably reusing the same report code. Both new dispatch branches sit inside the existing try, so exceptions still end as exit code 2. The handlers' own exit codes should probably follow validar's convention, but that needs a look.

Edge cases are mostly in parsing the definitions. A pair without "=" should fail clearly. An unknown EMPRESA should fail. "EMPRESA=" must clear the link, not store an empty string. An empty --instalacao probably falls back to the default installation lookup, as the caminhos command does; I'll check that. The report command must fail cleanly when no LOG_ERROS.XML exists. Tests should cover listing unchanged after no --definir, setting then clearing a code, rejecting malformed pairs, and a missing ARQUIVO being a parse error. They should also check that a PDF is written from a sample LOG_ERROS.XML, both standalone and via gerar --relatorio.